There is no way today to look at what epigen produces, or at what segmerge makes of it, short of writing a reader for the raw files. I want a quick visual check of one slice of one volume from an experiment directory, saved as an ordinary PNG, so a before-and-after comparison around segmerge becomes easy. It should be run as `epigen -view DIR -png FILE [-volume V] [-slice S]`, with volume and slice counted from 1 and defaulting to 1. Asking for a slice that does not exist must fail with a message giving the slice count, and must write no file.

Right now `epigen_main` only generates experiments. It parses the integer and real options, the output directory and a few flags, then insists on `-o` and calls `epigen_experiment`. There is nothing that reads a directory back and turns it into something a person can see. So to judge a merge I would have to decode the data by hand. What I need is a second mode of the same program that takes a directory and writes an image of one slice.

For the image I plan a small 8-bit grayscale PNG writer, `epigen_png`, that takes a byte buffer and the width and height and returns the whole file as a string. Rather than add a compression library for a debugging view, I will write the zlib stream as stored (uncompressed) deflate blocks. That costs size, not correctness. It does mean I have to write CRC-32 for the chunks and Adler-32 for the zlib trailer myself. A separate `epigen_view` will load the directory, choose the volume and slice, scale to bytes, and call the writer. In the command line I add `-view` and `-png` as string options and `-volume` and `-slice` to the integer table. When `-view` is given, `-png` is required and the generate path is skipped. The slice is 1-based for users, so I pass `slice - 1`. Because `err` is now needed before the `-o` check, its declaration moves up, and the usage text gets a second form.

Most of the edge cases are in the PNG layout. A stored block holds at most 65535 bytes. Each row is one filter byte (type 0) followed by `w` pixels, so a large enough image has to be split over several blocks, and only the last block sets the final bit. LEN and NLEN are little-endian and must be one's complements of each other. Everything in the PNG chunks is big-endian. The zlib header's two bytes must form a multiple of 31. IHDR must say bit depth 8, color type 0, and compression, filter and interlace all 0. Finally the file must end with IEND.

On the view side, a volume or slice outside the data has to be refused before anything is opened for writing. The error message should state how many slices there are, so the user can correct the request.

The unit test must not trust the writer's own CRC code, so it computes CRC-32 bit by bit with the reflected polynomial and checks every chunk against that. I use a 300 × 250 image filled with a simple gradient. That gives 250 rows of 301 bytes, more than one stored block can hold, so the block-splitting path is exercised. The test walks the chunks and checks that exactly IHDR, IDAT and IEND appear and that the chunk lengths add up to the file length. It checks the IHDR fields, then parses the stored blocks (LEN against NLEN, stopping at the final bit). It checks that the raw length is h·(w+1), checks Adler-32, and confirms every filter byte is zero while sampling pixels against the source.

In the segmerge test I render slice 3 before and after merging. For those I check the signature and that IHDR reports 32 × 32. Asking for slice 4 must exit with status 1, mention "3 slice(s)", and leave no file behind.